A screen given a quarter-turn rotation has to show the picture upright in its turned shape. For a 320 × 180 source on the 640 × 480 screen that means a tall 180 × 320 image fitted to the screen's height, centred, with black bars at the left and right. This needs to work and be covered end to end, because wall operators mount some displays on their side.

The node test already puts the 320 × 180 four-colour picture from `quarters` on screen 2 through the HTTP API and checks the plain fit, a half turn and a mirrored crop. It never asks for `"rotation": 90`. A quarter turn is the case that catches fitting done on the untransformed size: width and height swap, so letterboxing has to become pillarboxing. If the fit used 320 × 180, the picture would come out stretched or squashed, or keep bars above and below. I need to confirm that the transform code in the renderer fits by the turned size. If it does not, that code changes as well.

I'll add a step after the half turn. It PUTs `{"rotation": 90}`, waits for blue at (250, 120), then reads one point inside each quadrant of the turned image. Blue goes top left, red goes top right, white bottom left and green bottom right, which pins clockwise as the direction. Scaling 180 × 320 to fit 480 rows gives 270 × 480, roughly columns 185 to 455, so (100, 240) and (540, 240) must be black. That pins both the scale and the centring. The header comment on the test is out of date: it still speaks of cropping to the green quarter. I'll rewrite it to list what the test does now: the half turn, the quarter turn, then the top half mirrored left to right.